After printing invoices, putting the new invoice numbers into the enterprise list compares every printed invoice with every row. Over a whole county that is slow. The numbers should still land beside every row whose enterprise number matches the way the files compare numbers, and printing should not stall on a large list.

Right now frmPJSCDY::printInvoices loops over plan->invoices. For each invoice it walks every top-level row of ListView1, compares db::nocaseKey of the row's number with the invoice's enterprise, and sets column 2 on a match. That reads every row once per invoice, so the cost is quadratic in the size of the county. I want the rows keyed once, by db::nocaseKey of column 0, and then one look-up per enterprise.

I'll put this in the enterprise-list helpers as a general "show these texts in this column by number" routine, so the form only builds the number and text pairs. Two rows can spell one number in different letter case, so the index has to be a multi-hash: both rows get the text. An enterprise the list no longer holds is skipped, and no row is added for it. Full-width letters are not folded; nocaseKey treats only A to Z as a to z. One test should pin the matching rules. Another, using a row that counts reads of its number, should show each number is read about once and not once per enterprise.